The plotsim `render` command refuses `-o` only when it names the job being read. It will silently overwrite any other valuable project file, such as a film, plot job, setup table, Gerber or Excellon file. It should refuse those too unless the user explicitly asks to replace them, matching the other tools.

Right now `render` checks `cli::SameFile(output, job)`. If they match, it prints that the output names the job being read and returns 2. Anything else given as `-o` is handed straight to `cli::OutputTarget` with a `.png` extension and gets clobbered, even a film or a Gerber file the user mistyped. The sibling commands (preview, view, drill, apertures, setup print) are moving to a shared guard. `cli::CheckOutput` takes the resolved output path, the inputs that must never be overwritten, a description of what the output is meant to be, and a force switch. It then decides whether to refuse and returns the exit code. I'll reuse it here rather than grow a local list of extensions, so the wording and rules stay consistent.

The job becomes the single protected input, passed through `cli::AbsolutePath`, and the output goes through `cli::OutputPath` so `-` for standard output is probably handled there. The empty description fits a PNG, which is not a project file. I'll add a force option via `cli::AddForceFlag` with the same help text the other commands use. Tests should pin down three things: writing over the job is still refused, writing over a film or Gerber file is refused without force and allowed with it, and an ordinary new PNG path passes.